When a sent HTTP request is written to the transfer log, only a Basic password is hidden. Authorization or Proxy-Authorization values with NTLM, Negotiate or Bearer schemes appear in full, including the user name. Every such value should be logged as "*****", whatever the scheme.

Right now the log has one masking rule built in: a sent line starting with "PASS " in any letter case keeps that prefix and shows "****" in place of the password. HTTP works differently. Callers of SendHeader build a separate masked copy of the header and pass it in. That copy probably covers only the Basic case, so the NTLM handshake messages reach the log untouched. I would rather have the log hide credential fields the same way it hides PASS than trust every caller to do it. So I'll turn the line loop in MaskPasswordCommand into a shared routine that takes a function telling it where a line's secret starts. For credential fields, that point is right after "Authorization:" or "Proxy-Authorization:" plus any spaces or tabs. SendHeader then loses its masked argument, and the HttpSend and interop tests have to follow.

Edge cases: a field name with no value after it stays as it is. "X-Authorization", "WWW-Authenticate" and a line with a leading blank are left alone. Line breaks are kept. Masking text a second time changes nothing. The test here should show that a single kLogSent block holding both fields, one NTLM and one Negotiate, comes out with each value replaced, in the usual ">:" and tab-continued layout.